The PDF export keeps its own copies of the line, polyline and curve drawing code, which differ from the Illustrator export's only in the operators written and in how compound paths are collected. Any fix to one copy, such as to arrowheads or empty inputs, can miss the other. PDF output should stay byte-for-byte the same while sharing a single implementation. Text should also be able to name its font resource while the page is being drawn.

Today PdfPort overrides line, polyline and curvePath. Each builds the path with appendPoint/appendSegment using "l" and "c", passes it to its private paintPath (which either paints it or adds it to m_compoundPath), except that line outside a compound path strokes it directly, and then calls drawArrowheads. IllustratorPort has the same three bodies with "L", a corner-dependent "C"/"c", and "N" for an unstroked line. The shapes are identical; only the operators and the painting step differ. So I'm making those the base class's virtual hooks: lineTo, curveTo, paintPath and strokeLine. The base builds paths through them, and the PDF port overrides only those. PDF's curveTo ignores the node and always returns "c", because PDF has no smooth/corner distinction. PdfPort::paintPath keeps its compound-collection branch and otherwise calls the base version. strokeLine defers to paintPath inside a compound path, and outside one it writes line attributes and "S" or "n". I'm choosing this over a flag or a table of operators because the compound handling is behaviour, not data. The base rectangle still hardcodes "L", but PdfPort overrides rectangle, so that is fine.

Separately, I'm moving the list of non-null document fonts into an m_fonts member that is filled in beginPage and reused by writeFonts. Text drawn during the page can then probably refer to /Fn by index in the same order the font dictionary uses. Tests should confirm that PDF output for lines, polylines (open and closed) and curves, both inside and outside compound paths, is unchanged. They should also confirm that Illustrator output keeps "L", corner "C", and "N".